The password dialog tests spell every string as QStringLiteral(...). That is noisy, especially with the many short Chinese captions and messages. Several data rows have to wrap across lines only because of the wrapper's length. Other test files in the suite are moving to the Qt 6 string-literal spelling. This file should follow so the tests read alike and the rows fit on one line. Every string value the tests compare against must stay exactly as it is, including the Chinese text and the fixed geometry. The tests must keep checking the same behaviour, with no change to what they assert.

This test file builds all its QString values with QStringLiteral. That covers the expected error texts held in the anonymous namespace (WrongOld, Mismatch, TooLong, WrongPassword), the font name in RecordingHost, dialog titles and widget captions passed to verifyFixedDialog and verifyWidgets, and the typed passwords in the data rows. It also covers the formatted call record in SetFileInfo. The macro works, but it is long. In setPass_checks_data and enterPass_check_data it pushes rows like "first password", "wrong old", "mismatch", "Chinese old password" and "Chinese" onto continuation lines, which hides the column structure of each row.

The neighbouring test files are switching to the u"..."_s literal from Qt::StringLiterals, so I want the same here for consistency. The _s operator gives a QString built at compile time from a UTF-16 literal, just as QStringLiteral does. Behaviour should not change, only spelling. I bring the namespace in with a using-directive at file scope, just after the includes and before the anonymous namespace. That way both the constants and the test methods can use it, matching how the other files do it. Writing QString::fromUtf8 or plain const char* conversions would add run-time work, and they depend on how the project handles narrow literals, so the literal operator is the cleaner choice.

Some spots need care. The .arg calls in SetFileInfo and enterPass_unlimitedTries attach straight to the literal, and u"..."_s.arg(...) still yields a QString, so those keep working. The same goes for u"z"_s.repeated(100) in the "100 bytes" row, and for the repeated(u"a"_s, 101) helper that builds a101. AnsiText::fromUnicode takes a QString, so passing u"密码"_s and u"口令€"_s is unchanged. The € and CJK characters are stored in UTF-16 literals, so source encoding matters here in the same way it did for QStringLiteral. The QStringList{...} initialiser in setPass_checks and the initialiser lists given to verifyWidgets take QString values directly.

I leave alone everything that is not a QString literal. QByteArray("secret"), QByteArray("key"), the object names like "Label3" in verifyWidgets (plain char strings), and the empty QString() entries all stay as they are. Empty QString() stands for "no refusal" and "nothing typed", and it has to stay a null or empty string, not become u""_s needlessly. Geometry, sizes, and the imagesAsked check are untouched.

After the swap, all the data rows that wrapped except "Chinese old password" now fit on one line, so I rejoin them. In enterPass_check_data, for example, the "Chinese" row loses its dangling `<< true` line. The other files convert the same way, including one that rewraps a long FontKeys list onto two lines, so the style stays uniform. Nothing outside this file should need to change for this one. The other test files each carry their own using-directive and are converted separately.

There is no new behaviour to test. The check is that the suite still compiles and every existing assertion still passes with identical expected strings. That includes the error captions "错误", the three refusal messages, the masked displayText values "***" and "**", and the SetFileInfo() call record. A mistyped literal would show up as a failed comparison, so the existing tests themselves guard this edit.